When I open another world folder, the program first asks whether to save changed orders. If I answer No and the new folder then turns out to be locked by another running program, the program stays in its current world. The editor still holds the text I chose not to save, and it is still marked as changed. "No" should mean the changes are dropped whether or not the switch succeeds. The editor should show the saved file again and should not ask about those changes later.

Today the save question in the editor (SpeichernFragen) saves on Yes and does nothing on No. The text and its changed flag simply stay. When WeltOeffnen then refuses a locked folder, the program remains in its world, and the refused orders sit in the editor as if still pending. The player already answered about those changes, yet nothing discarded them, so any later action that checks for unsaved changes asks again. The existing test in WeltOeffnen, ALockedFolderIsRefusedAndTheProgramStaysInItsWorld, pins down exactly this old behaviour: Geaendert() is true and "; noch offen" is still in the text.

I want No to drop the changes and make the editor show its file as it is on disk. If the editor is hidden, that happens at its next showing. Making WeltOeffnen undo the changes only on refusal would put the editor's state handling in the wrong place. The answer belongs to the question itself, so the fix goes in SpeichernFragen and its header comment gets updated. The reload may be deferred, so the test has to call QCoreApplication::processEvents() before it checks.

In the locked-folder test I rename the marker to "; verworfen". The test should then expect Geaendert() false and no trace of the marker in the text. The rest of the test stays: one message containing "schon benutzt", the same title, and no remembered folder. The comment about the next folder opening should no longer claim the orders were saved on the way out, because they were dropped.